Received avatars are decoded synchronously on the GUI thread when a notification, a friend suggestion or the profile editor shows them. A large or hostile avatar can freeze the interface. Avatars should decode in the background, and oversized ones should be refused cheaply from their header alone.

Today avatarPixmap decodes the bytes through fromBytes on the GUI thread. The only size guard is the general picture limit kMaxPixels, which is meant for full photos. So an avatar declaring tens of megapixels still gets a full decode on the UI thread. NotificationWidget, FriendComponent and FieldsEditComponent all call it inline. I add an avatar-specific pixel cap. The client makes avatars of at most 500 px a side, so 4096×4096 is generous. I thread a limit parameter through checkedSize, decode and fromBytes, defaulting to kMaxPixels so other callers stay as they are.

I also add decodeAvatarLater, which wraps the existing later() pool helper. It captures avatarBox() on the GUI thread and converts to QPixmap back on the GUI thread. Callers show the default avatar first, except that FieldsEditComponent keeps a picture already shown and shows the default only when none is. NotificationWidget and FieldsEditComponent keep a round counter so that a stale decode can't overwrite a newer setAvatar, and a null avatar bumps the round too. FieldsEditComponent copies the bytes under the lock, because the caller may free the avatar. A test should feed a header-only 5000×5000 PNG to both paths and expect null results plus exactly two "Picture too large to show:" warnings. It should also check that a 500×500 avatar comes back at avatarBox() size from both paths.